In the order quantity editor, Backspace and Delete take the quantity back to 1 when the keyboard is on a digit button, the Clear button or OK. When the keyboard is on the quantity field itself, the same keys do nothing. That field is read-only, so the keys have nothing to edit there, yet they never reach the window. Keyboard-only users should get the same Backspace/Delete behaviour wherever focus sits in a dialog. The only exception is a real text edit, such as the remarks, where the keys must keep deleting text.

In DialogWindow::eventFilter, key presses are already intercepted, but only so that multi-line edits can enforce their qxLimit. Any other key goes straight to the focused widget. A QLineEdit probably consumes Backspace and Delete even when it is read-only, so the window's OnKeyDown never sees them. That is why the quantity field is a dead spot. On buttons nothing takes those keys, so they fall through to the window and the quantity is handled there.

I could patch this inside QuantityEditor, either by taking the quantity field out of the tab chain or by filtering keys on it alone. But the rule is really general: a read-only edit has no use for Backspace or Delete, so they should act as the window's keys, just as they do where no control takes them. So I'll handle it in the shared filter. When the watched object is a read-only QLineEdit and the key is Backspace or Delete, I offer the key to OnKeyDown(VirtualKeyOf(...)), and I swallow the event only if OnKeyDown reports it handled. Otherwise the edit still gets the key. I leave Ctrl and Alt combinations alone so shortcuts aren't hijacked. Editable line edits and multi-line edits are untouched, so the remarks field keeps normal deletion.

The test should walk focus with Tab through a digit button, Clear, the quantity field, OK and the remarks. At each stop it sends digit 3 and then presses Backspace or Delete. Outside the remarks, the quantity must come back to "1" and the remarks must stay empty. In the remarks, after typing "ab", Backspace must delete the "b" and leave the quantity at "3". A small TabTo helper presses Tab up to 40 times and asserts it reached the wanted control. The test also records that the dialog callback actually ran.